In a skinned popup menu that is too long to show every row at once, the keyboard can move the highlight to a row the user cannot see. If the user first scrolls the level with the pointer (by resting it on the scroll area at the bottom or top) so that the lit row leaves the view, pressing Down or Up moves the highlight, but the newly chosen row can stay out of sight. Whatever row the keys choose should always end up visible, in either direction, so that keyboard users can see where they are in a long menu.

The engine already scrolls a level when a key steps just past its visible edge; there is a test for keys past a divider at the bottom bringing the next row in from below. That logic probably assumes the lit row was on screen before the key press, so it only shifts the window when the new row sits one step outside it. Pointer scrolling breaks that assumption. Resting the pointer on the scroll area moves VisibleStartIndex but leaves ActiveItem alone, so the lit row can be far from the window. The next key then picks a neighbour of a hidden row, and nothing brings it into view.

The fix I want, in the engine and not in this test file, is to make sure that after a key chooses a row, the level scrolls just far enough to contain it. VisibleStartIndex should be clamped so the row lies between the start and the start plus VisibleCount, whatever the window showed before. The other option is to pull the highlight along while the pointer scrolls. I reject that: pointer scrolling should not change which row is lit, and the test checks that ActiveItem stays the same after the hold.

Edge cases matter. Before any key press the lit index may be -1 or 0, so the test only requires it to be at most 0 and works relative to it. The scroll has to work both ways: Down after the view has moved to its end, and Up after the view has moved back to its top, when the lit row sits below the window. With eight rows and five shown, holding at the bottom should leave VisibleStartIndex at 3, and holding at the top should bring it back to 0.

For the test, I reuse the existing setup of eight rows with five shown. I move it into a helper on the fixture that LongMenusScroll also calls, so the two tests cannot drift apart. A small lambda holds the pointer inside NewItemsRect near its bottom or top edge, ticks 400, and then moves the pointer away. The test checks that the window has reached its end or start and that the lit row is unchanged. After each key press that follows a hold, it checks the new ActiveItem and that the row's FVisible is true. Going up, I first step down to row 6, scroll back to the top, then press Up and expect row 5 to be visible.